A remote screening request that arrives while the program shows a window waiting for the user should be refused and leave the open recording untouched. Today it is still processed in one such case: when one of the program's own dialogs stands open. The refusal should also say plainly that the window is open and waiting for the user.

Right now RunRemoteScreening refuses the request only when ui::ModalWindowOpen() reports true. In that case it sets remoteNotes_ from kStrWindowModal and remoteAnswer_ to kRemoteAnswerRefusedWindowModal, then returns 0. That check covers a request that comes in through the loop of a dialog, a message box or a menu the user is in the middle of. It probably misses the case where the program has a dialog of its own standing open, so the request can still replace or close the recording that dialog belongs to. I don't want to add a second check beside the first. I'd rather have one predicate, ui::WindowWaitsForUser(), that answers the broader question for both cases. That keeps a single refusal path with the same note and answer code.

How the new predicate decides still needs a look on the ui side. The refusal text behind kStrWindowModal changes to "is open and waiting for the user", and the existing test's expected string has to follow it. That test should pin down that a request sent from inside the window's wait gets exactly this message and leaves the opened night document unchanged. A further case, with one of the program's own dialogs standing open, would cover the gap.